On the pending offer price page, the VIN, creation date and remark boxes show whatever the server sends, however long it is or however many lines it has. An oversized reply can swamp these boxes. They should show a bounded, readable excerpt instead, the same way other server text in the UI is already limited.

Right now ShowCurrentLineFields copies the raw field strings straight into the widgets. edtVIN and edtCredate get them through setText, and mmoRemark gets its text through setPlainText. Nothing limits length or line count, so a huge or multi-line value is handed to the widget in full. The ServerText helpers already trim server text with readable(), and the grid cells are now routed through cellText. The better fix is to give ServerText a setBoxText overload for QLineEdit and QPlainTextEdit and call it here. Clipping inline on this page would repeat the limits in one more place. With the overloads, single-line boxes are capped at LineChars and one line, and the memo is capped at MessageChars and MessageLines.

One edge case is a remark with a newline just past the character cut. readable() should search for line breaks only up to the cut, so that case stays correct. A test should check that an over-long VIN and a remark with many lines both come back shortened and end with the ellipsis. It should also check that empty fields stay empty.